Working out a player's standing, in the outlook window and in the history tool's standing command, reads and decodes every journal entry of the slot. With a long history that is slow. The standing should come from the store more cheaply, and it must give exactly the same result as reading every entry, damaged or odd rows included.

Today standingFor and standingMain call journal.entries(slot) and pass the whole vector to playedGamesOf. That function skips non-game entries and keeps count per (lines, betPerLine, machinePay) of games in an offered setting. It puts the rest toward unusable and adds up the wins. Most of that work could happen in SQLite as a GROUP BY over lines, bet, pay and whether the win is negative. That way only a handful of groups come back, and the store never builds a JournalEntry per row. Rows whose columns the store cannot vouch for, found by a per-row wellFormedEntry function, still need the normal entry path. A count from SQL alone would not match that path for them.

In this header I'm adding the plain carrier for that result. GameGroup holds the setting, a negativeWin flag so that losses below nothing stay apart, the game count and the summed win. GroupedGames pairs those groups with the unclear entries. The store then gets groupedGames, and playedGamesOf gets an overload for this type. That overload shares its tallying with the per-entry version, so the two cannot drift apart. A test should alter rows in the file (a text win, an out-of-range credit, unoffered lines, a negative win, a NULL rejected) and check that the grouped read equals playedGamesOf over every entry.